DecodeSession::DecodeKissPiece builds its own FrameSorter and calls FrameKissRegion. That repeats what the parted KISS sorting does in a private helper. Sorting one region where it lies should be one public call, shared by the decode session and the parted sort, so the two cannot drift apart.

Today SortKissInParts uses a file-local helper, frameRegion, in an anonymous namespace. It builds a FrameSorter over the log, beacons, source and state, then calls FrameKissRegion on [begin, end). It runs this for the first part and for each later part on its worker thread. DecodeSession::DecodeKissPiece writes the same two lines inline, and it has to include the kiss region header just for that. Two copies of the "sort a region as FrameSorter does" step can drift. I could make DecodeKissPiece call SortKissInParts with no cuts, since an empty starts list falls back to one region. That hides the intent behind the parted entry point, though, so I prefer to declare the helper in the header as SortKissRegion and document it as the single-region form.

The callers in SortKissInParts switch to the new name. DecodeKissPiece then drops its kiss region include. I still need to check that the header it depends on declares SortKissRegion. A test should pin down that sorting a region whole gives the same lines, beacons and SortState as sorting it in parts. Comparing SortState with a defaulted operator== keeps that check complete.